Every page picture that comes back from the engine gets its shared memory mapped afresh, and that mapping is dropped again as soon as the picture goes. The engine reuses a small, fixed set of page buffers, so this map-and-unmap work is repeated on every cut. There is also no check that the engine is not sending a buffer back while a picture on this side still shows it. Pictures should reuse the mapping of a buffer they already know, and a buffer that is still in use should be refused. Pictures must stay whole even after the engine channel is gone.

Today `EngineClient::receive` range-checks the buffer number itself. It fails with `Garbled` when the number is below -1 or at or above `engineprotocol::kPageBuffers`. It then calls a free function, `mapSharedPixels`, which does three things: it checks the memory's size with `fstat`, maps it read-only with `MAP_POPULATE`, and wraps it in a `QImage`. That image's cleanup unmaps the memory and sets the buffer's bit in a shared atomic word, which the channel hands out through `buffersGivenBack()`. `selectionCut` swaps that word for zero and sends it with the cut. So each picture owns its own mapping, and the mapping lasts only as long as the picture. Nothing remembers that buffer 1 was mapped a moment ago, and nothing notices when the engine sends buffer 1 again while a picture still lies in it.

Both gaps come from the same missing thing: a record, per buffer, of its mapping and whether a picture still holds it. I want to move this into a small class, `PageBuffers`, owned by the channel through a `shared_ptr`, in place of the bare atomic. It offers `picture(fd, buffer, width, height, opaque)` and `takeGivenBack()`. The range check moves inside it, so `receive` only has to treat a null picture as garbled, which it already does. I could keep extending the free function and the atomic, but caching a mapping and tracking "still held" need state that lives beside the bit mask. One owner for all of it is simpler than spreading it across `receive` and the cleanup lambda.

Lifetime is the subtle part. The comment on the old accessor already says that pictures set their bit when they go, "which may be after the channel has gone". That must still hold. Each mapping probably needs shared ownership between the cache and every picture over it. Then dropping the cache or the whole `PageBuffers` leaves living pictures readable, and the cleanup that records a given-back bit must not reach into a freed owner. A buffer's bit should be set only when its last picture goes. A copy such as the clipboard's shares the `QImage` data, so the cleanup runs once, but I still need per-buffer counting rather than assuming one picture per buffer.

Next, reuse against renewal. When the engine sends a buffer number it has sent before, I reuse the existing mapping. The engine may instead have made that buffer anew, as another file and perhaps another size. Then I must map afresh. Probably I compare the file's identity and size from `fstat` against what I recorded, and replace the cached mapping if they differ. Memory sent with buffer -1 is the engine's own one-off memory. It gets mapped for that picture alone and never sets a bit. The opaque flag may differ between two uses of the same buffer. The format (`Format_RGB32` or `Format_ARGB32_Premultiplied`) is chosen per picture, not per mapping.

On the caller side, `receive` and `selectionCut` switch to `pageBuffers()`. The channel header drops `<atomic>` and `<cstdint>` and includes the new header. The client source drops the `mman` and `stat` includes, which move with the code.

The test should pin down each rule using memfd-backed pixels. Pixels must be read through a picture in the right format. A second request for a held buffer must come back null. The bit must appear only after both the picture and its copy are gone, and `takeGivenBack` must clear it. A reused buffer must give the same `constBits` as before. A renewed buffer must show the new pixels at its new size. Buffer -1 must give back nothing. A wrong size, buffer `kPageBuffers` and buffer -2 must all be refused. Finally, a picture must still read correctly after the `PageBuffers` is reset.